On the supplier debit-note screen, an IVA amount or prompt-payment discount amount typed by hand does not hold. A later edit to the IVA or discount rate recomputes the amount and overwrites what was typed. On save, the stored rate still reflects the old percentage, not the typed amount. Typed amounts should survive rate edits, and rete-IVA should follow a typed IVA. On save, each rate should be derived from its amount. Typing 0 should hand the field back to its rate.

Today `cambieTasaIva` always sets `ivaPorc` and rewrites `ivaMonto` from `monto`, and `cambieTasaDtof` does the same for the discount. Nothing records that the user typed either amount. The screen only listens to the two rate fields, so a typed `NDPR_IVAMONTO` or `NDPR_DTOFMONTO` is lost on the next rate change. `tasasDesdeMontos` only turns the withholdings back into rates. The withholdings already follow the rule I want: `digiteRetencion` marks them in `digitada_`, and `cambieMonto` and `nuevoAcreedor` clear the marks. It is tempting to widen that array, but `Retencion::Iva` means rete-IVA, not the IVA itself. Mixing the two would make `digitada(Retencion::Iva)` ambiguous, so I'll keep two separate flags.

The rate setters return early while their flag is set. `digiteIva` stores the amount and sets the flag only when the amount is nonzero. It then recomputes rete-IVA from the typed IVA unless rete-IVA was itself typed, keeping the same minimum-base test `cambieTasaIva` uses. On save, each rate becomes amount × 100 / `monto`, skipped when `monto` is zero. The screen needs bindings for the two amount fields.

The test should fix values for subtotal 2,000,000, IVA 19%, rete-IVA 15% and discount 1%. Typed amounts of 200000 and 5000 must survive a change to 16% and 2%, give rates 10 and 0.25, and give rete-IVA 30000. Typed zeros must instead follow the new rates: 320000, 48000 and 40000.